Several headers now sit under the wrong module directories. VelkoraChatsRepository and VelkoraStyleSheetCustomizer belong with session. App data, settings and user info belong with data, and the social connectors belong with social. Every include site needs to follow the new layout so the code still builds and the module boundaries read correctly.

This file includes "data/VelkoraChatsRepository.h" and "shell/VelkoraStyleSheetCustomizer.h". Both headers are moving into the session directory, so these two paths will stop resolving. That is the whole change here. The other includes, such as data/VelkoraUsersRepository.h, the conversations headers and the platform headers, keep their current paths. I will update only the directory prefixes and leave the include order alone. Re-sorting would add noise to an already broad reshuffle.

The same rename reaches many other sources and tests. Some also move people/ connectors to social/ and session/VelkoraAppData, AppSettings and UserInfo to data/. I still need to grep the whole tree for any remaining old-prefix include. The build configuration's include paths or file lists probably also need checking. A full compile of the library and the snapshot and fixture tests is the real check. There is no behaviour to pin down beyond everything still building and the existing tests still passing.